The two LZMA2 entry points, one that decodes a block into a sink and one that streams it through callbacks, each repeat the same header handling. Each reads the property byte and the 32-bit unpacked size, rejects a block larger than the caller's limit, and rejects an out-of-range property. The two copies can drift apart, so a fix to one might miss the other. I want the header read and checked in a single place, with the same error messages and the same refusal before any memory is set aside for the block. Callers should see no change in behaviour.

Both `readLzma2Block` and `streamLzma2Block` open with the same sequence. They read one property byte with `readBytes`, then the unpacked size with `readU32`. They fail with "LZMA2 block of N bytes exceeds the limit of M" when `unpackedSize > maxSize`, and they fail through `logDecodeFailure(LZMA_OPTIONS_ERROR)` when `property > kLargestProperty`. Only after all four checks pass does either function go on to size a dictionary or an output buffer. The order matters: the size limit has to reject a block before anything proportional to its claimed size is allocated. Having that guarantee spelled out twice is the thing I want to remove.

I'll move the sequence into a helper in the anonymous namespace next to `logDecodeFailure`. It takes the source and `maxSize` and fills the property and the size through out-pointers. It returns false after logging, and each entry point returns false straight away. I'm not moving the header read out to the callers, because that would widen the public interface and spread the limit check further. I'm also not having the helper return the dictionary options. The sink path and the streaming path size things differently: one treats the output as the dictionary, the other calls `decoderDictionary(property, unpackedSize)`. So the shared part stops at the validated header.

The helper keeps the checks in the current order: property read, size read, size limit, property range. That way the log messages and the failure chosen for a malformed header stay as they are. In particular, a header that is both too large and has a bad property still reports the size. A short read of either field still logs the same text as before. `maxSize` is a `uint64_t` and the size a `uint32_t`, so the comparison widens as it does today. Other files are moving shared I/O helpers such as `writeAll` and `readSome` into a common place at the same time. That is the same kind of cleanup, but this file does not depend on it.

Existing tests for oversized blocks, truncated headers and bad properties on both entry points should pass unchanged. If one path lacks coverage, I'd add a case per path. One should check that a size one over `maxSize` is refused while a size equal to it is accepted. Another should check that a property just past `kLargestProperty` fails in both the sink and the streaming variants.